When the product database is read again or a catalogue item is edited, open shows keep showing stale values. Their In Times, price and status bars still reflect the old items. Every open show should follow the catalogue as it now stands. If an item's prefire really changes a show's In Times, the show should be marked as having unsaved changes, and the user should be told what moved.

Today ApplySetup re-derives In Times through m_list->SetPrefireOff, and it always restores the document's earlier modified flag. The assumption is that re-deriving on open changes nothing real. That is true on opening, but not once the catalogue's items can change underneath an open show. A new prefire then shifts In Times, yet the show still looks unmodified, and nothing tells the user. Nothing runs when the catalogue changes at all, so In Times, price, the clock and the wave table go stale.

I'll pull the re-derivation into one helper, RederiveInTimes, and have both ApplySetup and a new public CatalogueChanged use it. The helper returns early if there is no setup. It takes a CInTimeSnapshot of the document before re-deriving. It then asks the snapshot for a note of what changed, sets the modified flag if the show was already modified or the note is non-empty, and passes the note to Note. I prefer this to blindly marking the show modified, because identical In Times must leave a freshly opened show clean. CatalogueChanged also refreshes the status texts, the clock and the wave table. The frame needs a matching CatalogueChanged that reaches every open show. Tests should check both sides: a catalogue edit that moves an In Time marks the show modified and produces a note, and one that doesn't move anything leaves it clean.